The compared-text map test carries a second, hand-written model of preparing for its NFC cases. It refolds each character, decides on its own what is ignorable, and checks edges and start/end offsets unit by unit. This duplicates the comparison of the known-NFC path against the general one and has to be kept in step with the real folding rules. I want the NFC cases held only by their agreement with the general path, the test's description corrected to match, and anything the test no longer uses dropped. Coverage of the map should not shrink.

In MapAgreesWithPreparingTheMappedRange, each NFC case builds a MatchText with KnownForm::Nfc. The test asserts that it and the general MatchText both report OriginalIsNfc, and that SameView holds between them. It then also calls ExpectCharacterByCharacter. That helper walks the original text a character at a time, treating a high surrogate followed by another unit as a two-unit character. It skips characters where HasIgnorableFormat is true unless keep is set, and folds with AppendFullCaseFold when fold is set. From that it builds its own expected compared text. It then asserts that only the first unit of each character is an edge, that OriginalStart maps to the character's start, and that OriginalEnd at an edge is the end of the previous visible character.

The helper restates preparing's rules inside the test. Any refinement to folding or to what counts as ignorable then has to be made twice, or the test fails on a model rather than on the code. SameView(known, m) already ties the known-NFC result to the general path. As the surrounding comment says, the general map is checked against preparing the mapped ranges in the same test. So the known-NFC view is probably already pinned through that chain. I'd rather lean on that than keep a third implementation.

The NFC inputs still contain one-unit letters, ignorable characters and surrogate pairs, and they are still run with every fold and keep combination. Those are the places where edges and end offsets could go wrong: a fold that grows one character into several units, an ignorable character between visible ones, and a pair's second unit. They stay exercised through SameView. The comment above MapCase says the compared text of these texts is worked out character by character, so it needs rewording to say they are checked as a text known to be NFC.

With the helper gone, AppendFullCaseFold is no longer used here, so the casefold.h include can go. I should first check that HasIgnorableFormat and anything else still in the file do not depend on that header. The test should still assert OriginalIsNfc on both objects and SameView for every fold and keep pair.